Every start of the program currently runs the table upgrade steps that alter tables, even when the columns they would add are already there. Such a statement fails as a whole and changes nothing, yet the attempt still writes to the database. Upgrading should leave an already-upgraded database untouched, so that a start writes nothing when there is nothing to add. This matters when the disk is full or the file is locked.

Right now UpgradeTables opens the database and walks the steps. It skips a step only when the stored version is above step.atMost or when *step.created is set. Otherwise it runs "Alter Table" with the quoted table file and the step's clause, inside a try. When a column already exists, the ALTER fails and the catch absorbs it, so the step was never needed. I want to check the schema before the attempt rather than depend on the failure. The plan is a helper, Adds. It takes the table name from the file up to the first dot and returns false when the table does not exist. It pulls every name that follows ADD in the clause with a case-insensitive regex and returns false if any of them matches an existing column from database.Columns, compared case-insensitively.

There are edge cases. A clause that adds several columns fails whole if even one exists, so one match is enough to skip the step. A missing table also means there is nothing to alter. The regex captures only word characters, which probably fits the column names these steps use, but quoted names would need another look. A test should start from an already-upgraded database and pin down two things: a start issues no ALTER, and a table missing the column still gets it.